If the program crashes or is killed while a database restore is replacing the database file, the next start opens whatever is left on disk. That may be a half-replaced or missing database. At start-up, before it connects, the program should finish undoing any interrupted restore so the database is back in a consistent state. It should also tell the user what was recovered. This must also work when the package's starter has already done the recovery during setup.

Today TfLogin::CarregaConfiguracoes sets up the connection panel, shows the computer name and goes straight to Conecta. Nothing checks whether an earlier restore was cut short. The restore logic probably keeps a copy of the previous database, BDANTESREST.FDB under the program's Dados folder. I want to hand that copy and the live database path to TrocaBanco::recupera before connecting. The setup run by the starter may already have recovered things, and the command-line tool now prints r.aviso for that case. So I also take the pending message with TrocaBanco::tomaAviso and show it with informacao. That way the user hears about it either way, and only once.

Recovery only makes sense where the database folders are local, so I return early unless d.Server is Sim or the build is VersaoEmbarcada. I also skip it when d.DataBase is already connected, which happens on a change of user inside a running program. Touching the file then would be wrong. Paths go through Caminhos::deWindows and QDir::cleanPath so the database path matches whatever key tomaAviso uses. I also need to declare the method in the header. A test should cover four cases: a leftover backup gets restored before connection; a client machine does nothing; an already-connected session does nothing; and a message left by the setup is shown exactly once.